Each benchmark builds its own silent panel and its own fixed-time clock that returns the same time, date and stamp, so the copies can drift apart. The shared bench support header should offer one fixed clock that every benchmark uses, so log lines and file stamps cost the same everywhere.

Right now the shared bench header gives a silent panel, bench::QuietPanel, that benchmarks derive from. The clock has no shared version. The EPROM benchmark declares a file-local QuietClock. The flash benchmark has a FixedClock that is the same in all but name: "00:00:00", "01/01/2026", "01-01-2026 00:00:00". Keeping copies means that a change to platform::Clock has to be made in each one, and nothing stops one bench's stamps from differing from another's.

I'll put one final QuietClock in the bench namespace next to QuietPanel and include platform/clock.h for the base class. The local copies then go away. The EPROM Bench and SimBench structs switch to bench::QuietClock. The flash walk probably needs the same switch from FixedClock, and any other bench that defines its own clock still needs a look. There is no behaviour to test beyond the benches still building and calling Programmer with the fixed strings as before.